The end-to-end test harness always sends a started program's standard output and error to capture files. That leaves no way to test what happens when the program writes to a pipe whose reader has gone, as when a pager quits or a log collector restarts. It also passes on any signal the test process ignores, so a child started from the tests does not behave as it would from a shell. Tests need to choose where each output goes, and every child should start with default signal handling.

Today the Program constructor spawns the binary with stdin opened on /dev/null and with fds 1 and 2 opened onto out_path_ and err_path_, truncating them. It passes no spawn attributes. A caller has no way to hand in a descriptor, such as the write end of a pipe whose read end is already closed. Without attributes, the child keeps the disposition of every signal this test process ignores. If the test runner ignores SIGPIPE, a write to a reader-less pipe in the child just fails with EPIPE instead of raising the signal. The test would then pass no matter how the program handles SIGPIPE, so it would prove nothing.

I'll add a small ProgramOutputs struct with out_fd and err_fd, both defaulting to -1, as a defaulted last constructor parameter. Existing callers stay unchanged that way. When a descriptor is 0 or above, I dup2 it onto 1 or 2 in the file actions. Otherwise I keep the open of the capture file. The caller may create the pipe with O_CLOEXEC. dup2 clears close-on-exec on the target fd, so only the duplicate survives into the child, and the caller can close its copy right after construction. For signals I use posix_spawnattr_setsigdefault with a full set and the POSIX_SPAWN_SETSIGDEF flag, and destroy the attributes after the spawn. Resetting every signal, not only SIGPIPE, matches the header comment: the child starts "as from a shell".

The new test closes the read end, passes the write end for stdout with --debug, or for stderr with a forced download failure. It then checks that the program is still running, that the mount still serves reads and writes, and that a plain umount2 gives exit 0 with the written bytes persisted. The header comment should describe both the output choice and the signal reset.